The process-listing code and its neighbours each write their own try/catch pairs to turn a thrown exception into a logged error result. One file even keeps a private wrapper, and the monitor uses a macro. The pattern of catching a standard exception, then catching anything else, logging, and falling back to a value is copied many times, with small drifts. I want one shared way to express "run this, and if it throws, log it and answer this instead". Every call site should keep its current log text and return codes, so operators and callers see no difference.

Today this file has its own local template, `guarded(operationName, operation)`. It runs the platform call, catches `std::exception&` and then everything else, and logs one of two fixed messages naming the operation. It then falls through to `core::error::kFailue`. `initialize`, `finalize` and `takeProcessesSnaphot` all go through it. `expandCommandLine` does not. It has an inline try/catch that calls `logExceptionInfo` with `__PRETTY_FUNCTION__` and returns `core::error::kExceptionCaught`. So one file has two shapes of the same idea, and the monitor, matcher and command-line expander each have a third or fourth.

I want a single project-wide `guarded` that takes a failure handler and the operation. The handler receives a `std::exception*`, which is null when the thrown object is not a standard exception, and its return value becomes the result. That keeps the two-branch catch in one place while each caller decides the message and the fallback. Here that means turning the local template into a small factory, `platformFailure(operationName)`, that returns a capturing lambda. The lambda logs the same two messages as before, kept verbatim including the "raied" and "Unkonwn" spellings because log searches may depend on them, and returns `kFailue`. For `expandCommandLine` I use the shared `logCaught(logger(), __PRETTY_FUNCTION__, core::error::kExceptionCaught)`, which probably wraps `logExceptionInfo` for both branches. I still need to check that it logs exactly what the old pair did.

I could have kept the name-taking local template and only moved it into a header. But the other modules need different messages and different fallback values (`false`, nothing at all, a silent `kFailue`), so the handler has to be a parameter rather than a string. A macro like `PM_GUARDED` would also hide the control flow and cannot carry a handler cleanly.

There are some edge cases to watch. The handler's return type has to match the operation's. The whole body of `expandCommandLine` moves into a lambda whose every return is an `ErrorCode`, so its early `kFailue` exit and the final `kSuccess` still come out as before. `poco_assert` failures throw, so they still land in the handler. Void operations elsewhere, such as the monitor loop and the token split, mean the shared helper must accept a void result and a void handler. The expander's handler has to recognise its regex exception with `dynamic_cast` on the pointer, since it no longer gets its own catch clause. `__LINE__` inside the lambda now points at the handler's body, which is acceptable. This file probably needs the shared header included, and I should confirm where `guarded` and `logCaught` live.

A test should pin down three paths for each wrapped call. An operation that returns normally passes its value through untouched. One that throws a `std::exception` yields `kFailue` (or `kExceptionCaught` for `expandCommandLine`) and logs a message containing `what()` and the operation name. One that throws a non-standard object yields the same code and logs the unknown-exception text.